The session that drives the JSON values from fuzz input gets very slow on inputs that build large or deeply shared trees. After every call it looks through everything that any handle can reach, so a session of many calls over one big tree does the same work again and again. The per-call work should stay bounded, while the containers that calls create are still kept so that their cycles can be broken at the end. The limit on how large a tree may grow before it is no longer written or copied should also be much lower.

Right now `KeepReachable` starts from every live handle in `fHandles` and walks every object and array beneath them. It records new ones in `fKept` and `fContainers`, and it still descends into containers it already knows. The only bound is `fContainers` reaching 100000, so every call pays for the whole reachable graph, and that cost grows with the tree. Together with `kMaxValues` at 20000, which allows trees that double in text at each level, a session spends most of its time re-walking trees it has already recorded.

A call only adds containers inside the tree of the value it was made on, so that is the tree I need to look through in full. I pass the target from `Call` into `KeepReachable` and push it marked "look inside". Handles are pushed unmarked. An unmarked container that is already in `fKept` is skipped without walking its children. A new one is recorded, and its children inherit the flag, so fresh structure that hangs off a handle is still found. Each pending entry carries that flag as a pair. Children are gathered into a scratch vector first, so the flag can be attached to each one. I also cap the walk at 4096 seen containers per call, next to the existing `fContainers` limit. That bounds the work even when the called tree itself is huge. The cost is that some containers in a very large tree may not be kept, so their cycles are probably left unbroken, which I accept in exchange for bounded work. Lowering `kMaxValues` to 1000 keeps the trees that are written or copied small as well.

A null target must not be pushed. The `seen` set still stops the walk from looping on cycles. A test should show that containers created by a call, including ones inside the called value that are reached through a cycle, still get broken at the end. It should also show that a session making many calls on one large tree finishes quickly.